The graph fuzzer's reference model, which checks the graph layer call by call, keeps its own list of operation kinds. That list covers only Gemm, Gelu, Add, View, FlashAttention and Repeat. The library now also has transpose, layer normalization and relu, so the fuzzer cannot check them. The reference should follow the library's list of kinds and carry the options these kinds need, so the new operations are held to their rules too.

Today Rule::Kind in the reference is a private enum of six kinds. A library_kind table in the comparison code maps each one onto graph::OperationKind by position. Any kind the library adds is invisible to the fuzzer unless someone extends both lists by hand and keeps them in the same order. That is fragile, and it is why transpose, layer normalization and relu have no coverage. Rather than grow the private enum again, I alias Kind to zel_codegen::graph::OperationKind. The reference then shares the library's list of kinds and nothing else, and I update the header comment to say so. The mapping table goes away, and a comparison reads view.kind() != rule.kind directly.

Rule also needs the new kinds' options. These are a permutation stored as Extents for transpose, and an axis plus the epsilon's bits for layer normalization, defaulting to the bits of 1e-5. I store bits, not floats, so that comparison is exact. The options check in the comparison code has to count transpose and layer_norm among the present options. Relu joins Gelu as a kind with no options. The decoder has to grow to 19 calls, plus 10 inside a repeat's body, and the kind selector in call 5 should be taken modulo the number of kinds. Tests should pin that the stored permutation, axis and epsilon match exactly.